The read-ahead judges a file system by how long its first requests take. Anything slower than a fixed threshold counts as a request to a disk or server. On a busy machine, though, requests answered from the cache can also be slow, so a warm tree gets read ahead with many requests in flight. It is never judged again after that first call.

I want the judgement based on whether requests actually made a worker wait. It should also be revisited when the cache warms up, and the amount of parallel work should follow that judgement, so cached trees are not flooded with workers and wakeups.

Today `Verdict::note` takes a `steady_clock` duration for each request and keeps up to `SAMPLES` directory timings and twice that many entry timings. It returns `Mode::SCOUTING` until enough have come in. Elsewhere a fixed `SLOW_REQUEST` of 30 microseconds separates slow from fast. Time on its own does not tell a sleeping request from one that was descheduled or contended. A cached `getdents64` or stat on a loaded machine easily passes 30 µs, so the verdict wrongly calls for many requests in flight. Nothing in the current signature lets it change its mind later either.

The measure I want is waiting. A request that sleeps while a device or server answers shows that clearly. A cached request never sleeps, however long it takes. The worker file is gaining `sys/resource.h`, so probably the per-thread voluntary context-switch count is read before and after each syscall. I must keep that bracket tight: a worker that blocks on the tree's mutex also sleeps voluntarily, and that must not count.

`note` therefore takes a bool `waited`, whether the request was `per_entry`, and the current `Mode`, and returns the mode it calls for. The timing arrays give way to counters. `SCOUTED`, eight directory requests, decide the first verdict. `WARM_IN_A_ROW`, 64 directory requests in a row with no wait, lets a tree that was cold when scouted fall back to being walked alone. Passing the current mode in keeps that decision in one place instead of spreading it across callers. Edge cases: a tree with fewer than eight directories stays scouting, and a single wait anywhere has to reset the run of unwaited requests.

The verdict should also shape the work. `STAT_CHUNK` becomes two sizes. Four entries per grab stays when each stat waits, so many stats are in flight. 64 entries per grab applies when stats come from the cache, so workers do not go back to the lock for every few entries. The tree carries the current `stat_chunk`, and `gather_work` uses it.

`work_added` is changing from a count of changes to a count of work items. `finish_open` adds two, for the read and the free space. `finish_read` adds the number of chunks its wanted entries make up. `idle_workers` records how many workers are waiting on `work_ready`. With that in place, the `notify_all` calls in reader release, `entered` and `returned` can become `notify_one`. `take_work` should also skip unopened directories when the descriptor budget or read room is used up, unless the walk itself is headed there. Separately, a per-worker scratch buffer replaces allocating and shrinking a full block for every read. The `chrono` include goes.

Tests should pin down the following:
- Eight unwaited directory requests give the walk-alone verdict, and a waited one among them gives read-ahead.
- 64 unwaited in a row flip read-ahead back, and one wait resets that run.
- Gathering respects the chunk size currently in force.